Copying a large table gives no sign of progress. Once the row query starts, the worker is silent until the table is done. On big tables the user cannot tell whether the copy is moving, how far it has got, or whether it has stalled. Copying a table should feed the existing progress display with a running row count. When the source catalog can give one, the count should come with an expected total, plus a final report when the table ends. This should hold for both paged copies and single-pass copies. A table with no usable estimate should still show its count.

Right now ReadTableRows builds either a paged query (when a PagingKey exists) or a single-pass query, and hands the first result to ReadPage. With a key it then calls ReadRemainingPages, which loops and issues the next page query while each page comes back full. ReadPage counts rows only in its PageOutcome, and that count is per page. Nothing leaves the function while rows stream through, so the WorkerContext never hears how a table is going. The place that sees every row is the loop inside ReadPage, right after sink.TakeRow.

I'll keep a small counter object alive for the whole table and pass it by reference into ReadPage and through ReadRemainingPages, so the count runs across pages instead of starting again each page. Summing page.rows up in ReadTableRows would only report at page boundaries. A single-pass copy has one "page", so it would report nothing until the end, and that is the case where progress matters most. The counter holds the context, the table name, the expected total and the running count. Every fixed number of rows it calls context.ReportRows with a not-finished flag. Reporting on every row would flood the display, so a constant interval of 200 is a sensible middle.

For the expected total, the cheapest source is information_schema.TABLES.TABLE_ROWS, which is exact for MyISAM and approximate for InnoDB. The query has to run before the row query opens. A streaming driver can't run another statement on the same session while a result is still being read, and that is the reason it sits ahead of SourceQuery and carries a comment saying so. I only ask when context.tableProgress is set, so copies without a display pay no extra round trip. The lookup must never fail the copy. If NewStatement returns null, if Create or Execute or MoveNext fails, if the value is NULL, or if it isn't plain digits, I return -1 for "unknown". I check for digits before std::stoll so a stray non-digit value can't throw, though a digit string too large for long long still would. The database and table names go through SourceStringLiteral rather than being pasted into the query.

The edge cases are about reporting order and the final call. I send a zero-row report once sink.Begin succeeds, so the display shows the table before the first 200 rows. I send a finished report after the paged or single-pass branch, carrying the true final count, which need not be a multiple of the interval. That finished report also goes out after a stop or a fetch failure, since the branches just set flags and fall through. If the query fails or Begin returns false, the function returns early. No finished report goes out then, and whether the display copes with that still needs a look. Since TABLE_ROWS is only approximate, the count can exceed the expected value, so the display shouldn't assume it never does.

Other places have to change too. WorkerContext needs the tableProgress flag and a ReportRows method that takes the table, the rows, the expected total and the done flag. It may also need a struct for that record, and the progress display has to consume it. The memory header is needed for the unique_ptr returned by NewStatement.

Tests should check the following. A table of, say, 450 rows gives reports at 200 and 400, plus an opening zero and a finished report of 450. The count keeps running across page boundaries in paged mode. The expected total comes from the catalog when it is present, and is -1 when the value is NULL or not numeric. No catalog query runs when tableProgress is off. A stop midway still ends with a finished report holding the rows actually handed on.